Every parameterised test file defines its own copy of the same printer so that a failing row shows its name rather than raw bytes. That copy is repeated in many test files and easy to forget. A single shared way to print case rows by name is wanted, so the test files stay short and consistent.

Right now each test file that feeds a struct to testing::TestWithParam carries its own PrintTo for that struct. In this file it is the free function for dispatcher_assertion, which writes d.name. Other files do the same, sometimes as a free function and sometimes as a friend inside the struct. GoogleTest finds these printers by ADL. The body is always identical: stream the name member. I want one generic operator<< in xo_test that prints any row type with a name member. Each file then pulls it in with a using-declaration in the anonymous namespace (or at file scope) and drops its per-type PrintTo.

GoogleTest falls back to operator<< when no PrintTo exists. But a using-declaration is found by ADL only in the row type's own namespace. So I need to check that the printer's lookup from inside testing::internal really sees this operator. It probably does for types in the anonymous namespace, which sits in the same enclosing scope, but it needs a look. The generic operator must also be constrained to types with name. Otherwise it could hijack streaming of other types, such as the structs call or value_range here. Each name member is a std::string or a const char*, and both must print. A test should pin down that a failing parameterised case is labelled with its row name, for example the dispatcher rows.